Element names for 3D objects are stored as one text that the editor writes and the program later splits into fields: form, name, property, tag, decimals. Texts no editor wrote also reach the splitter: empty ones, lone bars, a ruler or sub-object prefix with nothing after it, embedded NUL bytes, very long strings. Each of these should split into well-defined fields with a predictable form and name, and composing those fields again should give a text that splits back consistently. None of them should crash or garble data.

DivideNomeElemento3D picks the form from the text: a leading "@escala" followed by a bar means a ruler, a leading "#" with a bar later in the text means a sub-object, and anything else is normal. ComponeNomeElemento3D writes the fields back. The existing tests cover texts the editor produces. I want to pin down what happens on malformed input, since these strings come from files and are not guaranteed to be well-formed. I still need to check that the splitter never indexes past the end when a prefix is exactly as long as the text, as with "@escala|" or "#|", and that it takes the real string length rather than stopping at the first NUL.

The expected results follow the existing rules rather than new ones. A prefix without its bar stays a plain normal name, so "@escala" and "#" keep their whole text as Nome. The ruler word is matched case-sensitively, so "@ESCALA|..." is normal. Empty property, tag and decimal fields are allowed. NUL bytes inside a field are kept as ordinary bytes, so the name of "!a\0b|c\0=d" is "a\0b". That test row has to use std::string literals, because a plain C string would be cut at the NUL. Very long inputs, one of 100000 bars and a sub-object with a 5000-character file name, check that length alone changes nothing.

For each row the test checks Forma and Nome, then composes and splits again. Comparing the recomposed text byte for byte would be too strict for corrupt input. Instead I check the form. A recomposed text that is empty or has no bar must read back as feNormal, because that is the rule for bar-less text. Otherwise it must keep the original form.